When a filter's editing window opens from GIMP on X, it stands alone on the desktop. It does not belong to the image's window. It can fall behind GIMP, and GIMP's image window still takes clicks while the filter waits for an answer. The desktop also lists it under FLTK's generic class, not under the program's own name.

The filter's window should behave like a modal dialog of the image's window. It should stay above that window. The image's window should take no pointer input until the dialog closes, and a click on it should bring the dialog forward. Windows FLTK makes on its own should also carry the program's name.

Today RunModal shows the window with a bare n->window->show(). FLTK maps the window with its default class and no owner, so the window manager treats it as an unrelated top-level window. The front end can now pass the editor's window through platformData: the GIMP plug-in gets the X window id from gimp_display_get_window_handle and puts it in SessionSettings::parentWindow, and HostSession passes it on as platform.hwnd. On this side it reaches the UI state as state->parentWindow. Nothing in the FLTK binding reads it yet, and that is the gap to close.

In CreateWindow I record the host's window on the Native as hostWindow. I do that only when this dialog has no dialog of ours as its parent and Ui_Dlg_IsOpen says no dialog is open for that handle. The first dialog of a chain belongs to the host, and the later ones stack on it through n->parent as before. Then a ShowWindow replaces the bare show(). It sets WM_CLASS: the name is program_invocation_short_name and the class is the application's name. If there is a host window, it also sets WM_TRANSIENT_FOR and appends _NET_WM_STATE_MODAL. FLTK maps the window during show(), so the window manager could read the properties before I set them. I hold the server with XGrabServer across show() and the property calls, and it finds them on its first look.

Transient plus modal keeps the dialog above the host and, with a cooperating window manager, takes the keyboard away from the host. It does not stop clicks on GIMP's canvas. Grabbing the pointer would hide the rest of the desktop too, so I use a different approach, the X form of a Windows owner being disabled. I create an InputOnly child of the host's window at 0,0, 0x7FFF by 0x7FFF, so it covers everything. It selects ButtonPress and has a do-not-propagate mask for buttons, motion and keys. A system handler, HostCoverPressed, catches presses on that cover. It raises the dialog that is in front and gives it the input focus. It takes the front dialog from Fl::modal() and walks up the parent chain to the first dialog, because that one owns the cover. DestroyWindow destroys the cover.

The host's window belongs to another client and can vanish at any time. Every request on it can fail with BadWindow, and FLTK's error handler would print each failure. I wrap these requests in a small scope guard. It syncs, installs a handler that only counts errors, and restores the old handler when it ends. Before showing the dialog I check the host with XGetWindowAttributes. If that fails, hostWindow goes back to 0 and the dialog stands alone. If creating or mapping the cover fails, I destroy it and leave hostCover at 0. Destroying the cover later is quiet too, since it is gone already if the host window died first.

Beyond this file, Native gains hostWindow and hostCover. In Ui_Fltk_Install I set Fl_Window::default_xclass to the program name, so message boxes and the file chooser carry it as well, and I register the system handler there. The new includes are Xatom.h, Xutil.h, errno.h for program_invocation_short_name, and cstdint for uintptr_t.

A test should pin down several things. With a live host window, the dialog carries WM_CLASS, WM_TRANSIENT_FOR for the host and the modal state atom. A press on the host's window raises the dialog and never reaches the host. After the dialog closes, the cover is gone and the host takes clicks again. A bogus or already destroyed window id gives a plain dialog with no error output. A second dialog opened from the first is not made transient for the host, and a press on the cover still brings that second, front dialog up.